The command-line graph report loads its Auto Fit points through its own code, separate from the history viewer's, so the two can disagree about which records they plot. The report should plot exactly what the viewer shows for the same range. A command-line trace naming a tag the file lacks should be refused with an error.

There are two Auto Fit loads today. CHistoryView::loadPoints clears the graph and reads the window's columns from m_source. While autoFitTakes allows it, it adds a point and skips step − 1 records. autoFitLoad then puts the cursor on the last point. GraphReport::load goes through HistoricalFile::autoFitLoad instead. It drops negative column indices and fills NaN for traces with no column. Any difference between the two loads makes the report differ from the screen. I will move the viewer's loop and the cursor placement into HistoryGraphWindow, taking a HistorySource that already stands at the range's first record. The viewer seeks and calls it. The report probably wraps the file in a source from historical_file_source.h. Building the viewer on HistoricalFile::autoFitLoad would keep two paths, so I prefer one reader.

The window header needs forward declarations of AutoFitRange and HistorySource, and CHistoryView drops loadPoints. The shared loop passes columns() straight to source.read. I still need to check how a selection trace naming an absent tag reads through the source, since the viewer already allows that. A command-line trace gets a check in fillDocument instead: "Tag %1 Not Found in Historical Data File." with a Stop icon. An empty range leaves the cursor at index −1, as the viewer did before. A test should pin down that the report and the viewer take the same records: step above 1, at most 240, last included, cursor on the last point. It should also pin down that a command-line trace with an unknown tag is rejected.